Vornix has no command-line way to bring a list of feeds in or out of its catalogue. Users want to run something like `vx --import-opml file.opml`, plus a matching export, from a script or a terminal. That should work without opening a window, and even without a display.

If Vornix is already running for the same data folder, the import should be carried out by that running program, so its tabs pick up the new feeds. A second process must not write the catalogue behind its back. `--help` should keep listing every option, the new ones included.

Right now `RunVornix` always builds a `QApplication` first. It then names the program and builds a `QCommandLineParser` with help, version and a local `hidden` option before processing the arguments. That means every start needs a display and goes through the single-instance check. A catalogue command run over SSH, or from a script on a machine with no graphical session, would fail before it reached its own code. I want to decide, from the raw `argc`/`argv`, whether a catalogue command was asked for, before any application object exists. The helpers `AsksForCatalogueCommand` and `RunCatalogueCommand` in a catalogue-command unit will do that work. On that path I construct only a `QCoreApplication`.

Both paths have to present the same program. The name, the version, and the parser's description and options should not drift apart, or `--help` would differ depending on which arguments were given. So I pull the naming and the parser setup into two small shared functions, and the catalogue options are added in both. This has a side effect. The `hidden` option can no longer be a local `QCommandLineOption` in `RunVornix`, so I check it by its name with `isSet`. The behaviour there stays the same: hidden starts in the tray, otherwise `N9Click`.

The running-instance case is the harder one. The single-instance class already hands a second start over to the first over D-Bus. It is being extended to forward a named action through `ActivateAction`, and to hold actions back on a zero-interval timer, the way activation already is, so an import does not land mid-refresh. On the receiving side I register an action handler on `instance`. It accepts only `"import-opml"`, passes the first parameter to `formSetting.importOpml` together with the message pointer, and returns false for anything else. The second process then gets either a reply or the `ActionFailed` error text to report. It captures `formSetting` by reference, which is fine because both live for the whole event loop. A missing parameter becomes an empty path, which `importOpml` probably rejects with a message. That still needs a check.

`WithHttpScheme` moves next to the HTTP client, probably so the import can normalise feed addresses without pulling in the unit that held it. Its callers still need a look so they keep resolving it.

Tests should pin down a few things. Importing and exporting OPML through `TFormSetting` should give stable INI and OPML golden output, including the chooser being cancelled. A catalogue command should complete under a core application, with no platform plugin. The handler should refuse unknown actions, and a forwarded import should update the running form's catalogue rather than the files directly.